The COM helper wrappers are still named ComPtr, ComScope and Variant, unlike the rest of the codebase's C-prefixed class names and m_ members. Every use in the viewer, installer, launcher and hardware-query code should follow the project's naming convention, so readers see one consistent style.

In this file, LoadPicture holds the memory stream from SHCreateMemStream in a ComPtr<IStream>. wWinMain opens the apartment with ComScope and its kApartment mode. The behaviour is fine. The only problem is the names: the helper classes are being renamed to the project's C-prefix style, CComPtr, CComScope and CVariant. The same pass moves members such as values_ and existed_ to m_values and m_existed. Once the wrappers carry the new names, this file must use them too or it stops building.

The change here is purely textual. Attach, the null check on the stream and the kApartment constant keep their exact semantics under the new names, so ownership and lifetime do not change. The shortcut writer, the WMI gatherer and the shell launcher need the same substitution, and I should probably search the project for any remaining uses of the old names. There is no new behaviour to test. A clean build, plus the viewer still opening pictures under an apartment-threaded COM scope, is enough to confirm it.